Random-orientation hard-sphere runs currently write out a full turned copy of the molecule's centres for every orientation, even though only the column summary and a handful of outermost atoms are needed for the entry domain. For large molecules this costs memory traffic and per-worker storage. The entry domain of a turned orientation should be computed straight from the unturned centres and the rotation, giving the same domain as before.

Right now hs_turned_entry_domain takes a turned copy P and calls reach_of on it for the outermost atoms. When outermost.known is false it falls back to hs_entry_domain on P. That means every caller must materialize P0·R, which is what rotate_rows_summarized exists to produce. Now the caller summarizes columns for several turns in one pass, through summarize_turned_columns, and never stores the turned rows. So the entry domain has to turn only the atoms it inspects. I'll pass P0 and R, turn each candidate row with rt::gemm_rows, and make reach_of take a centre and a radius rather than indexing into a column-major array. hs_entry_domain then builds the centre triple itself.

The unknown-outermost case can't fall back to hs_entry_domain any more, because there is no turned P. Instead it turns every atom one by one. The box still comes from the supplied columns. The test should compare against hs_entry_domain on an explicitly rotated copy, with some turns passing an empty HsOutermostAtoms to cover that path. run_orientation passes turn->R, and the worker no longer needs its P buffer for random turns.